When a mesh or skeleton is refused during export, the host's log lists its files as left out on purpose, each with a reason. That reason is not taken from the cause itself. It is cut out of the full warning text by looking for the first blank line and the first ": ". A node or bone name that contains ": ", or a message worded a little differently, leaves the log with a wrong or truncated reason. Each left-out file's log record should carry exactly the cause the user was told, such as "the mesh of "Sleeve.R" holds a number that is not finite…", whatever the names contain.

Today `RefuseSkeleton` and `RefuseMesh` each format one resource string into a whole message and show it. They then hand that text to `LeaveOut`. `LeaveOut` sets `filesLeftOut`, keeps the text up to the first "\n\n", and takes everything after the first ": " as the cause. If there is no colon it takes the whole first paragraph. That file's entries in `leftOutFiles` get this cause.

The cause is recovered by parsing prose that has user-chosen names inside it. The skeleton link name and the mesh file name come before the cause. If one of them contains ": ", the split lands inside the name and the log records a fragment. The method also ties every resource string to a hidden layout rule. Tuning the parser would not fix this, because any separator can turn up in a name. I'd rather never lose the cause. So each message becomes two resource strings: a cause, formatted on its own from the node, bone and `what`, and a statement that takes the file or link name plus the formatted cause. The shown text is the statement, and `LeaveOut` takes the cause directly, with no parsing.

This changes the resource strings themselves. The skeleton causes (`IDS_SKELETON_NOT_FINITE`, `IDS_SKELETON_FLATTENS_SPACE`, `IDS_SKELETON_SKIN_TRANSFORM`, and probably a leaf variant) now take the node, bone and `what` in that order, without the link name. `IDS_SKELETON_SKIN_TRANSFORM` still ignores `bone` and `what`. `IDS_MESH_NOT_FINITE` drops the file name and takes only the node name. New statements are needed: a skeleton one for "not written" and one for "not linked", and a mesh one for "not written". Every caller of `RefuseSkeleton` must pass both ids. While I'm here, I'm renaming the flag to `refusedAny`, since it also covers a mesh written without its skeleton. Callers of `FilesLeftOut` need updating, and the header comments should say that a shared skeleton one mesh left out may still be written by a later one.

A test should export a scene with a shared skeleton and one faulty mesh. It should check that each new log entry is a warning, names a file that is not on disk, and appears once. Its text should equal the exact cause: both the text and binary names of the refused mesh, or of the skeleton when no other mesh wrote it.